The SpriteCreate benchmark gives a skewed Lua-to-C++ ratio. It runs the Lua loop against a bare script engine, so sprites that die are never dropped from the object-id tables. Those tables keep growing from round to round, and the game itself does not behave that way. The Lua loop also always runs first, right after the C++ sprites of the previous round have been freed, so one side keeps paying the heap-regrowth cost. The benchmark should measure both sides under the same conditions the game uses, with neither side favoured by run order, and the header comment should describe the setup accurately.

Right now BM_SpriteCreate builds a plain `Engine` and then, in each iteration, runs the Lua loop followed by the C++ loop. The Lua loop creates a CCLayer, retains it, and calls a registered function that creates kSprites sprites through `create(CCSprite, tex)` and adds each one to the layer. It then releases the layer, pops the pool and does a full Lua GC. The C++ loop does the same work with `CCSprite::createWithTexture`. Timing covers only the two creation loops, and the layer release sits outside it. The benchmark runs for five iterations.

The first problem is the engine. A bare engine is not installed as the shared script engine, so when a sprite dies nothing removes it from the object-id tables and its Lua box is never cleared. Every round therefore adds another 10,000 entries to tables that never shrink, and later Lua rounds run against larger and larger tables. The game does not do this. I want `SharedEngine`, which installs the engine the way the game does, so dead sprites leave those tables. I should check that `SharedEngine` exposes `L()` like `Engine` does and that it uninstalls itself when it is destroyed. The header comment also needs to say that the script engine is installed.

The second problem is ordering. Once one side's sprites are freed, the allocator may hand that memory back to the system. Whichever side runs next then takes page faults to grow the heap again. Because Lua always runs first, and always right after the previous round's C++ sprites were freed, the Lua side takes most of that cost. I could add a warm-up allocation or shrink the heap on purpose before each side, but either of those would be guesswork about allocator behaviour. Alternating which side runs first is simpler and shares the cost evenly. To do that cleanly I'll move each side into a lambda that returns the seconds for one loop, then keep a `luaFirst` flag that flips after every iteration. With an even number of iterations each side goes first equally often, so I'll raise the count from five to six and say "six rounds" in the comment.

Error handling needs care once the Lua loop is inside a lambda. It can't call `state.SkipWithError` and return from the benchmark itself, so on a failed `lua_pcall` it will return -1 and leave the error message on the stack. The caller then reads it with `lua_tostring(L, -1)`. The lambda returns immediately in that case, without releasing the layer, which matches the current early return. When C++ goes first, its loop has already run and been timed by the time the Lua failure is seen, but its seconds are never added because we skip before accumulating. The accumulation happens only after both loops in the iteration have finished.

Both timed regions stay exactly as they are, covering only the creation loops. The release, pop and GC for the Lua side remain outside the timing, as does the release and pop for the C++ side. The counters are still computed from `state.iterations()` times kSprites, so the per-sprite figures keep their meaning.

To verify, I'll check that the object-id tables stay roughly the same size across rounds instead of growing each time. I'll also check that the reported `lua_to_cpp` ratio holds steady over repeated runs and does not depend on which side goes first.